The code that packs the peak table into a model parameter vector is written out three times: once in the drawing code for the curve preview, once when the fit sets up its starting parameters, and once when the fit result is exported with its sample rows. The three copies must agree on the layout (height, position and width per peak, then the two background terms), but nothing keeps them in step. I want a single source for this packing so the preview, the fit and the export cannot drift apart.

Today the drawing file has two file-local helpers. FillPlacedParameters writes height minus the reference level y0, the position, and a width of a tenth of the X span times m_widthFactor, then 0 and y0 for the background. FillFittedParameters copies m_height, m_position, m_width, m_bgA and m_bgB. The fit's InitialParameters builds the same layout inline, using data.y[1] as the level, and branches on m_bFitted inside the per-peak loop. The export code has a third copy called ParametersFromTable. All of them index from 1, with slot 3k-2 for height, 3k-1 for position, 3k for width, and 3n+1 and 3n+2 for the background.

I plan to move the two helpers into a shared fit/PeakParameters header and have all three callers include it. They will take a raw double pointer, not a Parameters reference, because the fit and the export hold a std::vector<double> of size 3n+3 while the drawing code holds a fixed Parameters array. A pointer fits both through data(). A template or a vector-returning helper would make the drawing code allocate, or would tie the helper to one container type. The callers stay responsible for sizing: each vector needs at least 3n+3 slots, and the Parameters array must hold 3·m_nPeak+3 entries, which I should confirm against the largest peak count.

The behavior should not change. The placed path in InitialParameters now calls the same function with data.y[1] as y0, which matches the old inline code. The export uses the fitted path. A test should check that both helpers write the expected values into each slot for n=1 and n=2, that slot 0 stays untouched, and that the export output and the fit's starting vector are the same as before.